When a client applies a delta with a positive error limit and more rows are refused than that limit allows, the apply stops as soon as the limit is passed. The error packet and the error count then cover only the first few refusals, and the user has to resubmit repeatedly to find every bad row. Only a limit of zero should stop at the first refusal. Any other limit should try every row and report every refusal, whether or not the apply ends up committed.

Today `TApplyRun` takes `maxErrors` and `Stopped()` is true once `Errors.size()` exceeds it, for any non-negative limit. The loop in `TDeltaResolver::Apply` checks that before each row and breaks. With a limit of 2 and five bad rows, resolving ends after the third refusal. The packet then holds three errors and `errorCount` is 3, even though the client needs the full list to fix its data. The old comment's reason, that nothing will be committed anyway, does not hold up: those later refusals are what the caller needs. Only with a limit of zero is the first refusal all the answer needed.

I'll have the run carry a single `stopAtFirst` flag, passed as `maxErrors == 0`, and make `Stopped()` mean that the flag is set and an error exists. I'll also move the check to the start of `Head` itself instead of leaving it in the caller's loop. `Head` takes the nested level and probably resolves detail rows through itself, so checking there stops nested work too, not just top-level rows. The loop becomes a plain call per row. The commit decision after the loop stays the same: negative means unlimited, otherwise commit only if `errorCount <= maxErrors`. The transaction still rolls back when that fails.

Tests should cover three cases. With `maxErrors` 0 and several bad rows, exactly one error comes back and nothing is written. With `maxErrors` 1 and three bad rows, all three errors are reported and nothing is committed. With a negative limit, every refusal is reported and the good rows are committed.